Tests that start a private Xvfb sometimes fail because the intro's connection to the display is refused. This happens mostly under qemu, while the harness polls for the window. The test server should keep accepting clients for the whole test, so these runs stop failing at random.

Right now startXvfb runs Xvfb through sh -c with -displayfd 3, the screen size, -nolisten tcp and the caller's options. It writes the display number and the log into the test directory. By default Xvfb resets whenever its last client disconnects. The harness's own connections come and go, probably findWindow's polling among them. If the intro connects while the server is in the middle of one of those resets, it is refused. Under qemu everything is slow, so that gap is wide enough to hit.

The simplest fix is to pass -noreset on every private Xvfb, not retry the connection in the intro or in the harness. Retrying would hide the race without removing it. I'll leave a comment explaining why the flag is there so nobody drops it later. The caller's options still follow it, and the no-GLX server used by the startup failure tests gets the flag too. That should not change its GLX failure.

Alongside this, the intro will start printing GLFW's own error reason to standard error, and the failure tests will check those reasons. A test should confirm that the intro can start against the private Xvfb repeatedly without a refused connection.